A CSV whose header row ends in empty, unnamed fields (as spreadsheets write them) should still import when some data rows fill those trailing columns and others leave them off entirely. Today any data row whose field count differs from the trimmed header is rejected as bad. Rows should be accepted with anywhere from the named columns up to the header's full width.

Right now ReadHeaderRow calls DropTrailingEmptyFields on the header fields before mapping, so header.fields counts only the named columns. A data row like "1999-12-31,9.5,8.25,9.25,x,y" under "Date,High,Low,Close,," then has more fields than the header and is rejected, even though the header leaves room for them. I'd rather keep the header's full width in fields and record a second count, named, in MapColumns. To get it, I start from the full width and step back over trailing fields that are unquoted and empty after Trim, keeping at least one. A quoted empty field counts as a name. The MetaTrader path sets both counts to the field count.

The row reader then has to trim a row's trailing empties only down to named. It should accept sizes from named through fields, and when it rejects a row, the message should quote the bound that was broken. The note check should compare against named. A test should pin down a header with two unnamed trailing columns, where one row fills them and another row stops at the named columns.